Flipping the session's light/dark appearance, or putting the user's own appearance back, runs the desktop's settings tool on the caller's thread. On a desktop that is slow to answer, this stalls the event loop and holds up the whole switch. The flip and the put back should run away from the event loop, in the order asked, so the caller returns at once. Listeners should still hear the requested mode immediately. The current mode should still read correctly while work is in flight. Destroying the appearance object must not leave work touching a switch that is gone.

Today `SystemAppearance::setDark` calls `m_switch.setDark(dark)` synchronously, logs a critical line on failure, then calls `onChange(dark)`. `putBack` returns early unless `m_switch.borrowing()`. Otherwise it calls `m_switch.putBack()` inline and reports `currentIsDark()`, which reads "AppleInterfaceStyle" from the preference reader. All of this blocks whoever asked. Other parts of the project already move slow host calls onto `HostWork`, a posted job plus a completion callback with `drain` to wait. I want appearance to follow the same pattern.

I can't just post the call and stop there. `currentIsDark()` would then report the old session mode while a flip is queued. So I keep a shared `Pending` record holding a job count, the mode the latest setDark asked for, and a back-pointer to the owner. While jobs are outstanding and a mode is known, `currentIsDark` returns that mode. A put back's result is the user's own mode, which only the session knows. In that case I drain for up to 3000 ms and warn if the drain doesn't finish, then read the preferences as before. `onChange` from setDark still fires at once with the requested mode, which is what the test should pin down.

putBack becomes a posted job too. It can't trust `borrowing()` on the calling side, because a queued setDark may be about to borrow. So the early return now requires both no pending jobs and no borrowing, and the worker re-checks `borrowing()` itself. A shared flag records whether anything was actually put back, so the completion only notifies when it was. The completion reaches the owner through `pending->owner` rather than capturing `this`. The destructor drains for up to 5000 ms when jobs remain, then nulls the owner, so a late completion does nothing. The worker captures the switch by raw pointer, which is why the bounded drain matters. I also delete copy and assignment, since the pending record points back at one instance.

The header comments need updating to say work happens away from the event loop and what `currentIsDark` reports meanwhile. The test should use a fake switch that spins on a hold flag, with `HostWork` set non-inline. After `setDark(true)`, it should check that onChange already heard true, that no switch call has happened yet, and that `currentIsDark` is true. After release and `drain`, the switch should have been called exactly once with true.